The net_ops interface comment on send promises that the returned count was written, yet on POSIX a piece sent with the more-follows hint can be kept in the process and written later together with the next piece. A caller reading the interface cannot tell when those kept bytes leave, what happens to them on failure, close, or a send on another socket, or how set_more_follows must be used. The contract should say all this plainly, so that callers of every platform layer get it right.

Today the send comment says only that it writes at most size bytes, returns the count taken or -1, and never raises a signal on a connection the peer has closed. The set_more_follows comment calls the hint only a hint and says to set it back to false before the last piece. Neither says that the POSIX layer (posix_net) copies a hinted piece into hold_ when it fits and reports it taken without writing it, or that when a send arrives for a different socket it drops held bytes meant for the previous one. Windows writes every piece at once. So "taken" quietly means "maybe not written yet", and a failure can show up one call later than the caller expects.

I want to document the contract in the interface comments only, not change behaviour. "Taken" is not the same as "written" while the hint is on. Kept bytes leave ahead of the next send on that socket that is not itself kept (the hint is false, or the piece does not fit beside them), or before a recv on that socket waits. If that write fails, the kept bytes fail with it, the error shows on the later call, and they are dropped. close_socket drops them, and a send on another socket drops them too, because only one connection is kept at a time. The hint has to go false before the last piece of every step, since that piece flushes what was kept. The bytes on the wire stay the same either way; only the count of writes changes. The close_socket comment should point back to send. The recv flush is something I should check against posix_net's recv. Tests should pin down that kept bytes never go out on another connection, including a new socket that reuses a closed one's number, and that a reset peer makes the flushing send fail with no signal raised.